Each service's ServiceRow is spelled out as an eleven-field positional initializer of unlabelled booleans and nulls. It is hard to tell what a row means or how it differs from the usual case, and easy to swap a flag unnoticed. Rows should read clearly and state only their differences.

Today finderRow and factoryRow in this file list every ServiceRow member by position: true/false triples for emptyCountsAsAbsent, force and consultProfile, then a null failureText, printFailure false, failuresPass false, printBindFailure, and resolving false. The only difference between the two rows is the fourth value, false for factoryRow, which means an empty variable is converted rather than treated as missing. Nothing in the initializer says that. Since ServiceRow is changing in the header to give its flags defaults and a common() starting point with chainable modifiers, I can rewrite both rows here in that style. finderRow becomes plain common(...), and factoryRow is common(...).emptyIsAValue().

Reordering the struct so bindFailure comes before the defaulted flags breaks every positional initializer. So all the other service files (units server, reference value, trader lookup, notification channel factory) need the same conversion, and any row I miss will fail to compile. The defaults must match what the rows had: force and consultProfile true, failureText null, printFailure, failuresPass and resolving false. A test should check that each rewritten row holds exactly the field values it held before, factoryRow in particular with emptyCountsAsAbsent false and everything else at the common values.